The command-line tool's `report` command can only write whole-run results (`report results`). A node's information and flow-path data, both reachable from the GUI, cannot be produced from the command line. Users want `cvtool report node PROJECT.cvp NODE` and `cvtool report flowpath PROJECT.cvp OUT --path NAME,NAME...` (with optional `--boxes` and the usual run options), so scripts can get the same output the GUI windows give.

Today `runReport` copies its arguments and throws a `UsageError` built from `kReportUsage` unless the first word is "results". It then erases that word and parses `--flags`, `--downstream`, `--semicolon`, `--load-pipes` and the run options. I will put the node and flowpath work in their own entry points, `runReportNode` and `runReportFlowPath`, declared in a new ReportCommands header. `runReport` then checks for "node" and "flowpath" as the first word, before the "results" check, and hands each one the remaining arguments without the subcommand word. I am not growing the results parser with more modes. The flowpath option `--boxes` and the node positional argument have nothing in common with `--flags` or `--load-pipes`, so one parser would need many cross-checks.

The usage string must list all three forms, because an unknown subcommand still reaches the same throw and that text is all the user sees. Tests should pin down three things. "node" and "flowpath" reach their handlers with the subcommand word stripped. "results" behaves as it does now. An empty or unknown subcommand gives the usage error that names all three forms. Whether the new handlers share the run-option parsing with results still needs checking.